User texts printed in our PDFs (device name, serial, description, the configuring user's name) handle combining marks and missing glyphs badly. A mark that belongs over or under a letter does not land on its letter, and it is probably lost outright. A letter that no installed font can draw is printed as a plain blank, so the reader cannot see that anything is missing. A CJK title whose tail is too long for its buffer can be cut in the middle of a letter. The wanted result:

- Marks sit on their letters.
- Letters that cannot be drawn show a visible replacement mark, and the text layer still reads the real text.
- The app can tell the user which fields held letters it could not print.
- A cut title keeps only whole letters.

Today `ShowRuns` goes through the runs in order. For each one it switches font if needed and calls `HPDF_Page_ShowText`. A hidden run, meaning letters no font draws, is written as spaces from `Blanks` inside an `/ActualText` span, so the text layer reads the real letters. Nothing treats a combining mark differently from a letter. A zero-width mark is handed to libHaru like any other text, and libHaru shows nothing of a text that takes no room. So the mark is probably dropped, and at best it would sit wherever the pen happens to be. `RunsWidth` also counts the blanks of hidden runs, so they take up room while being invisible.

The runs coming out of the layout side need to say which run a mark belongs to. I'll give `FontRun` a `base` index, set to -1 for ordinary runs. Drawing then needs the pen's x position inside the current line. Since the text matrix may be scaled, I recover x in `PenOf` by inverting the matrix against the current text position and applying horizontal scaling. A zero determinant leaves x at 0 instead of dividing. As I show each base run I record where it started and advance the pen by its width times the scaling. For a mark, `MarkPlacement::Of` works out an offset from the glyph boxes of the letter and the mark, plus a stack per base so that several marks on one letter don't overlap. I then move with `Td` to the letter's start plus that offset, write the `Tj` myself, and move back to the pen. libHaru won't emit a zero-width string, so I encode the codes by hand. For a UTF-8 font that means the UTF-16 units. `GlyphBox` still measures the mark through libHaru, and that keeps the glyph in the embedded subset. The real bounding box only comes from an embedded TrueType font for a single unit; in every other case the box falls back to the advance width.

I'm adding the whole-text span rather than keeping one span per hidden run. Once marks are moved with `Td`, a text extractor orders glyphs by where they stand, so the marks would come out scrambled. Wrapping the whole line in one `ActualText` keeps the layer correct. The text inside is in drawn order, because right-to-left runs are already visual (VisualText), and a reader reverses those runs again. There is one edge case. A run in drawn order can begin with a mark that belongs to its last letter. If that mark begins the text or does not directly follow a right-to-left letter, the reader would treat it as outside the run, so `ReadInDrawnOrder` puts U+200F in front of it. When marks are present, hidden runs skip their own span, because spans must not nest that way.

A hidden run now shows `Replacement(run)`, a visible mark, instead of blanks. `RunsWidth` measures that and leaves out mark runs, since marks add no advance. On the other side, `SetUserTexts` normalizes to NFC and loads the replacement mark's font instead of searching for fonts that don't exist. `NewReportDocument` and `SetUserTexts` take `UserText`, which carries its field, so `UnprintedNote` can name each field and its missing letters. `NewDocument` has to clear `userFields`. The content-stream parser that collects shown letters must still leave `ActualText` spans out, and I need to check it against the new whole-line span.

In `CjkBytes`, `.left(kBufferSize - 1)` can split a multi-byte GBK or Shift-JIS letter, or separate a letter from its marks. I'll use `WholeLetters::Head` to keep the longest prefix of whole letters whose encoded bytes fit.

Tests should check these things:
- A Latin letter with a combining acute produces a `Td`/`Tj`/`Td` sequence, and the pen comes back to the same x.
- The text layer of a line with marks extracts in logical order, including the Hebrew case that needs the RLM.
- An undrawable letter shows the replacement glyph, extracts as itself, and appears in `UnprintedNote` under its field.
- `RunsWidth` is unchanged by marks.
- A long CJK title tail never ends in a broken byte sequence and never exceeds `kBufferSize - 1` bytes.